The Control Options window only sets the path of the external text editor. It offers no way to enter the user identification that every report header shows: the user name, organisation, contact name and user number. Users should be able to edit these in Control Options, and the main window should keep them in its settings so they persist between sessions. Separately, the Export to Excel command should receive the current project's file name, so the export can use it. Each text field should be limited to the length the engine accepts, and the user number should accept only whole numbers the engine can read.

At present, OpenControlOptions passes only form.EditorPathSetting(), a ChooseFile and form.Messages() to TDlgOptions, so the dialog has nothing to store a user identification into. The dialog's constructor is changing to take a TUserIdentification reference after the editor path. The main window owns the other settings, so the identification should live there as well. I'm exposing it as form.UserSetting() and passing it in the same way the editor path is passed. The comment needs updating too: the dialog now writes into the main window's settings, which are saved along with the recent files. I still need to check exactly where the main window writes those settings, to be sure the new fields are saved and read back.

The dialog holds references to both values, so both must outlive the window. The main window owns them, which satisfies that. Because the constructor has more than one required argument, I'm dropping `explicit`. Every other caller of TDlgOptions has to change as well. The data-dialog test now builds a local TUserIdentification and passes it in.

ShowExportDialog currently calls ExportExcelClick with the plots, the availability array and the messages. It should also pass form.Project().FileName, so the export knows which project it belongs to. That means ExportExcelClick's signature changes too, and its other callers need checking. The availability array itself is unchanged: mLoad, mAxial, mtzcurves and mTip, in that order. The remaining edits in this file are formatting only: the switch in PageOf is split one statement per line, and the EditAEData connect lambda is reflowed. Neither changes behaviour.

The tests should pin down the edge cases. Text longer than the allowed room must be cut on storing. The user number must reject values like -3, 2147483648 and 12.5, each with a single message, leaving focus on the dialog and storing nothing. It must accept 2147483647 and display every digit. A main-window test should also confirm that the stored identification reaches the report header.